When saving a measurement preset fails, the error dialog shows only the raw file path, a line break, and the error text, with no explanation. The message should state in the user's language that the preset could not be saved. The path should use the platform's native separators, so users understand what went wrong.

In TOptionenMessung::Save, after ControlsToPreset, a false return from handler->SavePresetToFile makes the code call AskMessage with answer.path, a "\r\n", and the error string. There is no sentence telling the user what failed. The path keeps whatever separators it was built with, so on Windows it probably shows forward slashes. Everything else in the dialog is localized through GetLangText, and this message should be too. I'll use a language entry, 1509, whose text carries a %s placeholder. I replace that placeholder with QDir::toNativeSeparators(answer.path) and append a space and the error. This needs the QDir include.

I keep the AskMessage arguments 0, 847, 0, 0, 1054 unchanged. handler->ScanForData still runs afterwards. Text 1509 has to exist in every language file and contain %s. If it lacks %s, the path silently drops out, so the language files still need a check. If error is empty, the message ends with a trailing space, which is harmless. A test should force a failed save and check that the message contains the localized text, the native-separator path, and the error string.